Applying a stored layout to an action list that puts many items in new places is slow and does far more work than needed. When more than one item has a target place, every targeted item is moved to the end of the list one at a time and then moved again to its target. Each move goes to the native bar and renumbers the item records. The result must stay exactly as it is today, including for targets that repeat, lie past the end or are negative. Only the cost of reaching it should drop, so that loading a customised bar stays quick.

Today `AMX__apply_layout_to_list` collects a `target_s` for each item whose layout gives it a place. With more than one target it first calls `AMX__move_action_item(t.item, -1)` for every targeted item. It then stable-sorts the targets by index and calls `AMX__move_action_item` again for each one. That is two full moves per targeted item. Each move probably makes a native `move_item` call and renumbers records, so a bar with many customised items pays close to quadratic work, all of it for intermediate orders that nobody sees.

The order those moves produce is well defined, so I can compute it up front and apply it once. In the common case the targets are distinct and every one lies within `0 .. count-1`. Moving all of them to the end and then inserting them by rising index leaves each item exactly at its target. The untargeted items fill the remaining slots in their existing order, because every insertion happens at or after places already fixed. So I build the order directly: place each target, then walk the list and drop each untargeted item into the next empty slot.

Repeated targets, negative targets and targets past the end do not have that simple shape. For a negative or too-large index the native move clamps the item to the end. For a repeated index, a later item pushes earlier ones along. I don't want to derive rules for these cases. Instead I run the same moves on a plain vector of pointers, which is cheap, and take the resulting order. One thing needs checking here. The simulation sends targeted items to the end in the list's own order, while the old loop did so in the order targets were collected. The two agree only if targets are gathered by walking the list, and I should verify that in the collection loop. I keep the single-target case on `AMX__move_action_item` as before, since it is already a single move.

Applying the order happens once. I skip the prefix that is already in place, and if nothing differs I return. From the first changed place onward, I call the native `move_item` for each item with its final index, front to back. Each call then only has to pull the right item forward into a slot whose predecessors are already correct. After that I copy the new order into `list->items` and renumber `index` from the first change to the end. Items with a null `widget` get no native call. I still need to look at how `AMX__move_action_item` handles such items, to be sure the native list stays aligned with the records.

On the native side, `move_item` currently searches for and erases the item, and that search becomes the next cost. The headless implementation that the tests drive should therefore give each item its `place` and renumber only the span a move shifts. Creation and destruction must keep `place` correct too, with a fallback search if it ever goes stale.

A test should apply stored layouts to a six-item toolbar with several kinds of targets. It needs a full reversal, two distinct targets, three items asking for the same place, a target beyond the end, and a mix that includes a negative target and index 0. For each case it should check three things against the order the one-by-one moves would give: the record order, that every record's `index` equals its position, and the entries the bar actually shows.